Switching the form of study on a section page works only with the mouse through its radio group. Alt+1 to Alt+4 should pick the first to fourth form on the active page. After any keyboard page or study-form move, typing should land in the page's first grid, on its first editable cell, so work goes on without the mouse.

Today the key filter lets through only Ctrl without Alt, and Ctrl+PageDown and Ctrl+PageUp call stepPage. That function sets the tab and returns, and stepInnerPage only changes the inner index. Neither moves the keyboard focus, so it stays wherever it was, perhaps on the old tab. Nothing can pick a form of study from the keyboard. I add pickStudyForm(place), which takes a 0-based place in the active page's studyForms. It returns early on a place out of range or on the form already chosen, and otherwise sets the form and calls pageChange. The filter must also accept Alt with keys 1 to 4, ignoring Shift and the keypad modifier.

All three moves then call a private focusFirstGrid. I change stepPage's return to break so focus still follows the tab switch. focusFirstGrid takes the first grid visible to the page. Only when the view has no current index does it set one, on cell (0,0) if editable, else nextEditable, else (0,0). Then it gives the view focus. A test should pin down that out-of-range places do nothing and that focus lands on the first editable cell.